The results table shows every moisture reading the same way, so nothing says whether a result meets its material's drying goal. A user checking a batch has to compare each humidity value by hand against the target range. When drying goals are defined, the humidity cell of each judged moisture result should show at a glance whether it is within, below or above the goal. Each verdict should have a mark as well as a colour, and stay legible in every theme. The filter should also offer to show only the results outside their goal.

Right now the results pane builds a grid (BasicGrid) whose cells all draw alike. The pane knows the document's results and can map a grid row to a store place through RowPlace, but it knows nothing about drying goals. The goals object can judge a result's data into Within, Below, Above or None, and the chart and the filter bar are being taught the same goals. So the pane needs a SetGoals entry point too. It keeps the shared goals and hands them on to the filter, which then offers "outside the goal". It also asks the viewport to repaint, so the marks appear or vanish at once.

For the marking I use the grid's per-cell look callback. Recolouring cells while filling the table would go stale whenever the goals change without a refill, and it would entangle the fill code. The callback asks GoalLook(col, row) lazily at paint time. GoalLook answers only for the humidity column (I fix it as column 4). It answers only when the shown tab is the moisture one, meaning shown_.Grad() is 0, and only when goals exist. It resolves the row to a place and bounds-checks it against the document's results, since RowPlace returns -1 for rows that show none and the store may be absent. A None verdict gives no look, so materials without a goal stay plain.

The tints are fixed light colours under dark text rather than palette roles. They then read the same on light and dark themes. Each look carries a mark from the goal window texts, so the verdict does not rely on colour alone, which matters for colour-blind users and for printouts. SetGoals does not refill the table itself. It relies on the filter's change notice, which the filter bar sends only when "outside" was in force. Otherwise a plain repaint is enough. The destructor already clears the grid callbacks it owns, and I should check whether the new look callback also needs clearing there, because it captures this.

A test should pin down several things. A result inside, below and above its goal gets the matching look in column 4 only. Other columns and other tabs get none. A material without a goal gets none, and so does a row beyond the results. Setting goals to null removes every mark and hides the filter choice, and with "outside" checked, the table refills.